Whole files are read in two places with separate ad hoc stream code: the cross-device move reads the original and reads back its copy, and the archive writer reads the old archive. The two disagree on what counts as failure, and neither reliably reports why a read failed. Both should read files the same way, with failures reported through errno.

Today copyThenRemove relies on a local readFile that opens an std::ifstream, slurps it through istreambuf_iterator and returns in.good() || in.eof(). The archive writer has its own readOldArchive, which checks errno == ENOENT after a failed ifstream open. errno is not guaranteed to be meaningful after a stream operation, so that ENOENT test rests on an assumption. The two helpers also judge the end state differently: one checks good-or-eof, the other checks not-bad. I want one shared reader next to ofWriteFileReplacing. I'll call it ofReadFile. It opens with O_RDONLY | O_CLOEXEC, reads in chunks, retries on EINTR, keeps errno across close on a read error, and clears bytes first. I'll declare it in the header with that contract.

Here I drop the local helper and the fstream and iterator includes, and call ofReadFile for both the source read and the read-back. The st_size comparison and the byte-for-byte comparison of the copy stay as they are. The archive writer now treats a failure as fine only when errno is ENOENT. Tests should cover these cases: a cross-device move that succeeds; an unreadable source that leaves the original in place with no copy; and writing an archive where no old file exists.